The mux library's public interface still carries helpers that exist only for tests. These are the string-returning frame encoders for a generic frame and for a WINDOW frame, plus a member on Mux that dispatches a frame given as text after copying it. Production code sends frames built in buffers with room in front for the websocket header, so these string paths are dead weight and a second way to do the same thing. The library should expose only the buffer-based encoding and the Bytes-taking dispatch. The tests must keep working exactly as before, with no loss of coverage.

Today the frame header declares `encode_frame` and `encode_window`, both returning `std::string`, next to `frame_bytes` and `prepend_frame_header`, which build a `Bytes` with headroom for the websocket header. `Mux` also has an inline `dispatch_frame(std::string_view)` that copies into `Bytes` and calls `dispatch`. Production code appears to use the `Bytes` path; the string encoders and `dispatch_frame` seem to exist only so tests can hand-build and inject frames. They also need their own `put_u32` helper in the frame source, which duplicates the byte writing that `prepend_frame_header` already does.

I want to remove the string encoders, `put_u32`, and the `dispatch_frame` member from the library. I won't rewrite every test call site to build `Bytes` by hand. Instead I'll move the conveniences into a test-support header, `support/mux_frames.h`. It will hold `testing::encode_frame`, `testing::encode_window`, and a free `testing::dispatch_frame(Mux&, std::string_view)`. That keeps the tests readable and changes almost nothing in them. In the mux tests this means adding the include and `using testing::dispatch_frame; using testing::encode_frame;`, then turning `mux->dispatch_frame(x)` into `dispatch_frame(*mux, x)` in `feed` and in the few tests that call it directly. The check that dropped frames produce no incoming stream, and the reused-id and closed-connection checks, stay as they are. The bridge tests need the same include and call change, and the transport tests need the include. The transport tests also need `encode_window`.

The frame layout tests can't use the test helpers to check the library's own encoding. Checking a test helper against expected hex would prove nothing about production. So `FrameTest` should switch to `frame_bytes` directly, and build the WINDOW case from a raw 4-byte payload. That test should also assert enough headroom remains in front, at least 14 bytes, so a websocket header fits. It's worth adding a test that `prepend_frame_header` writes in front of the payload in place: the payload pointer must end up exactly `kFrameHeaderSize` past `data()`, which shows nothing was copied.

One edge case needs care: the test helper's `encode_window` must write the credit big-endian in 4 bytes, as the removed version did. The WINDOW parsing tests do not depend on that layout: both the short 3-byte case and the longer 6-byte case are built with `encode_frame` from raw payloads. I also need to check that nothing outside tests still calls the removed functions before deleting them.